The main window's position and size are kept in a separate per-user settings store named after the program title, apart from the program's own settings file. The stored rectangle is also used as-is, so a window saved on a monitor that is gone, or bigger than the screen, can open off-screen or oversized. The placement should live in the settings file. It should open fully visible on the current screens, fitting within the area not covered by taskbars. A first run should fill the primary screen's usable area. Placements saved by earlier versions should carry over once.

Today placement::load reads MainLeft/MainTop/MainWidth/MainHeight in twips from a QSettings opened with applicationName(programTitle), under "Settings". Missing values default to 0,0 and the full screen size. Nothing checks that the result lands on any screen, and FrmMain builds a fresh QSettings on both open and close. I want SetupFile to be the only store, so store and the loading side take a SetupFile. I'll split loading into three pieces. stored() converts twips and rejects missing, unreadable or absurd values, with the size defaulting to a fallback. fitOnScreens() is a pure function over a list of available areas, so it can be tested without real monitors. restore() ties them to the real screens' available geometry. Keeping fitting pure matters more than putting screen logic in FrmMain.

For fitting, I pick the area the rectangle overlaps most. If it overlaps none, I pick the nearest area. I shrink the rectangle to fit that area and move it inside. With no areas, I leave it unchanged. On a first run the window takes the primary available area, not the screen size. moveFromOldStore copies the old QSettings values once and then drops them, so later runs ignore the old store. Tests should cover twips conversion, an unreadable height falling back to the available height, values written into the user file, a minimised close leaving values untouched, and cases of absurd or off-screen values.